Packing a loaded clustering is slower and heavier than it needs to be. Every cluster gets its Roaring member bitmap built during packing, and each bitmap costs several allocations. Many passes never look at those bitmaps: selections and size comparisons only read the counts. Packing should still produce correct counts right away. Member bitmaps should be built only when a pass first needs them, exactly once, from any thread, and they should be the same bitmaps as today. A cluster whose loaded member ids are out of order or repeated must have each member counted once.

Today `pack_from_clustering` runs one parallel pass over the loaded clusters. For each one it calls `RichCluster::load_from_slice`, which fills the bitmap with `addMany`, walks the members to tally entries, applies `runOptimize` and `shrinkToFit`, and sets n, m, c, mcd and vol. After that it throws the loaded member vector away so that peak memory stays near one copy of the clustering. This means every cluster pays for bitmap construction at load time, even when the rest of the session only reads counts.

My plan is to split the two jobs. Packing computes only the `ClusterCounts`, through a new `RichCluster::count` that walks the members with the worker's `NodeMarks` scratch and needs no bitmap. The counting code in the cluster file has to be generalised for this: `count_entries` should take the walk as a callable, and `walk_members` probably needs an overload that uses only scratch marks. I'll write those counts into the base part of each packed cluster. The member ids go into one flat array plus a `start` offset vector, so cluster i is the range from start[i] to start[i+1]. I could instead keep each cluster's own vector, but that leaves one allocation per cluster in place. The flat array costs 4 bytes per member and releases the per-cluster vectors as the pass goes, just as the old loop did.

`build_members()` turns the flat array into bitmaps on the worker pool and then frees the array. A `std::once_flag` inside the pending struct makes concurrent callers safe and makes later calls cheap. The pending state sits behind a `shared_ptr`, so `RichClustering` remains movable. Copying has to be deleted, because a copy would share the pending ids while holding its own separate cluster vector. `build_members` is const but writes `members`, so I still need to check that the member field or the cluster vector permits that. The design also commits every pass that reads `RichCluster::members` to call `build_members()` first. The CLI driver should call it right after packing, and the other readers still need a review.

There is one edge case. Counting uses `ids.size()` as n, and the bitmap naturally collapses duplicates, so both need the same input. Before counting, I'll normalise each cluster's ids to ascending and distinct in a parallel pass. The usual loader output is already strictly ascending, so the check with `adjacent_find(greater_equal)` costs one linear scan and skips the sort. Empty clusters get equal offsets and an empty span, and `count_entries` already sets mcd to zero for an empty id list.

The tests should check that counts equal the naive counts before any bitmap exists. They should call `build_members` from two threads at once and then check that every bitmap equals one built directly from the member list. They should also cover a cluster given as {3, 2, 3}, which must come out with n=2, m=1, c=0, mcd=1, vol=2, while the out-of-order cluster ids still come out ascending.